Textures wider than they are tall need coverage for being created on the GPU with a full mip chain (mip count 0, meaning "all levels") and initial data for every level. Such a chain must report the right level count. Each level must hold exactly its own data, including the levels where halving the height would reach zero but a single row must remain. A tall chain is already covered on the staging path, but a wide chain built at creation time is not. A mistake in how narrow levels are sized or sourced would silently corrupt mipmaps.

An existing test, StagingLevelsOfATallChainAreLaidOutCopiedAndUpdatedInPlace, exercises a tall chain through staging. Nothing yet checks the opposite shape going through GfxCreateTexture2D with one GfxSubresourceData per level and mipLevels set to 0. For an 8×2 texture the chain should be 8×2, 4×1, 2×1 and 1×1, so four levels. The height is 2 shifted right by the level and must be clamped to at least 1 once the shift gives zero. If the level count comes from the height alone, the chain stops short. If a level's size goes unclamped, its upload size or the offset into the source goes wrong. I still need to check how creation computes the count and each level's extents. If either is wrong, that is probably where the fix goes.

I pass 0 for the row and slice pitch in every GfxSubresourceData. That makes the rows tightly packed, which also covers the default pitch derived from each level's own width. I prefer a test that reads every level back through GfxReadTexturePixels over checking only the descriptor. The count alone can be right while the data is misplaced, for example when the wrong source pointer is used for a level or the width and height are swapped.

The test should assert that GfxGetDesc reports mipLevels equal to 4. It should then compare every level byte for byte with what was supplied. Each texel's bytes encode the level, x, y and a constant 9, so a shifted row, a swapped axis or data from a neighbouring level shows up at once. The readback buffers are pre-filled with 0xEE, so a level that was never written fails the comparison. The texture is released at the end, as the neighbouring tests do.